When an import fails on a long name or value from a file, the failure message repeats that whole text, and the message can become very long and run onto several lines. The message should show only the first part of such a text and mark where it was cut, so each failure stays a readable single line.

Right now the Fail helpers in the XML reader pass the argument straight to FormatParams, so whatever the file holds ends up in the message at full length. I want a shared helper next to FormatParams that takes the text, a CFastStringInt for its own storage, and a limit in UTF-16 units. Text that fits is returned unchanged. Longer text keeps maxUnits − 1 units and gets an ellipsis, so the result is at most maxUnits units. Returning the text itself as an SStringParamInt avoids a copy when no cut is needed. A limit of 0 means no shortening at all, not an empty string.

The edge case is where the cut falls. If the last kept unit is a high surrogate, I drop it, so the result never ends in half a character. I still need to check what default maxUnits has in the header. Tests should cover text at the limit and one unit past it, a limit of 0, a cut that lands between the two halves of a surrogate pair, and a limit of 1, which should give just the ellipsis. The Fail call sites then pass their arguments through this helper.